The random selection-index test decides in its own loop body whether an entity gets its extended data before or after it joins the drawing. Other tests will need the same before-or-after setup. The choice should live in the shared fixture so every test builds entities the same way and covers both paths.

Today the loop in NarrowedSelectionsEqualTheFullWalk draws a chain with Dati, and then flips a coin. On one side it calls setXData on the unappended entity, releases the chain and clears the pointer. On the other side it appends first and hands the chain to the fixture's SetXData. The case matters because an entity joins the selection indexes, and now the tagged index as well, with the data it has at the moment it is added. After that, later changes have to be caught up separately. With a tagged-road index coming in, other tests will want the same setup, so I am moving it into a fixture helper, AppendWithData. It takes the entity, the chain (which may be null), a before flag and the block.

The test then only computes the flag, as dati && caso() % 2, and calls the helper. Ownership stays the same. The chain is released whichever path runs, because SetXData still frees it, and it now delegates to a shared SetXDataOf. The order of draws from caso stays the same. The test still checks that the narrowed selections match the full walk.